The contact sheet holds only the nine renders, the three Modes by the three Scalings, so nothing on it shows the input they were made from. Anyone judging the effect has to open the source image separately to compare. The sheet should also carry the unprocessed original, labelled and at full size, on a row of its own above the renders. The help text for --sheet should say so.

Today writeContactSheet starts with an empty tiles vector and pushes one tile per Mode and Scaling pair. It works out columns from kScalings only just before calling composeSheet. To put the original on its own first row, I size tiles to columns up front and set the first entry to the input with the label "Original". The renders then start on the next row. So columns has to be computed at the top of the function instead of at the bottom. The remaining slots on that row stay default-constructed, and I need to check that composeSheet leaves such tiles blank rather than choking on them. The alternative of adding an extra column would break the Mode-by-Scaling grid, so a separate row is the cleaner choice. The --sheet help line needs to mention the original too.

For the demo test, the sheet grows by a row, so its height must exceed 4 × 360 instead of 3 × 360. More importantly, I want to pin down that the original appears exactly once and is not shrunk. I read demo/chart.exr and slide it over every position of the sheet. I compare only the opaque interior inside its 16-pixel transparent border, where each float value v should equal std::lround(255 v) on the PNG. The match count must be exactly one. That catches a missing original, a scaled one, and a duplicate.